Cancelling a flight index update does not take effect until the whole data directory has been walked. On a large data root, with many aircraft and engine folders, the scan of raw files runs to the end even after the user has cancelled, so the cancel feels unresponsive. The scan should notice a cancellation and stop promptly. An update cancelled part way through must never touch the index on the strength of a partial listing; it should simply report that it was cancelled, the same way a cancellation during the database work already does.

Today FlightIndex::update calls rawFilesBelow(dataRoot) first. That walks every `*_data` aircraft directory, then each `engine_*` directory, and records a FileState for every `*.raw` file. Only after that does it hand the complete map to bringUpToDate, which is where the UpdateWatch is finally consulted through isCancelled. So the longest step before any database work cannot be interrupted. The watch carries a pointer to an atomic flag, watch.cancelled, and that flag is what I need inside the scan.

I want to pass the flag pointer into rawFilesBelow and check it once per engine directory, before listing its raw files. A check per file would be finer but costs more, and each engine directory holds one directory listing plus a stat per file, so this is fine-grained enough. The pointer may be null, since UpdateWatch defaults to empty, so the check has to tolerate that. When the flag is set I return what has been collected so far rather than throwing or signalling through a separate value. Changing the return type would touch every caller, and the caller already holds the same flag.

The partial map is the dangerous part. bringUpToDate compares the files on disk with the stored files and drops entries whose files are missing. If it ever sees a truncated listing it would drop good rows. So bringUpToDate must check isCancelled at its very start, before storedFiles or any transaction, and return a cancelled result. Because the flag only ever goes from clear to set, a scan that stopped early guarantees that this check also sees it set. I should document on rawFilesBelow that it returns early on cancellation, so nobody later reuses its output without checking.

The cancelled result is currently built inline in the rollback branch, setting cancelled and the message "The update of the flight index was cancelled." Now two places need it. I'll factor it into a small helper built on failed(), and move failed() above bringUpToDate, since it is currently defined after it. The rollback branch then reduces to choosing between the cancelled result and failed(sqlite::failureText(error, db)), with the same message text as before. updateFile does not scan and passes no watch, so it is unaffected. Other callers of rawFilesBelow, if any exist, need the new argument, and passing nullptr keeps their behaviour. That still needs a look.

A test should set the flag before calling update on a populated data root. It should check that the result is cancelled, carries the cancellation message, and that the stored index is unchanged, with nothing dropped. It would also be good to pin down that an update with a null or clear flag still indexes every raw file in every engine directory. And a cancellation raised during the database phase should still roll back and report cancelled exactly as before.